The TLS handshake test builds its fixtures in ways real peers never produce. The TLS 1.3 ServerHello puts the server's ALPN extension in the ServerHello. A real TLS 1.3 server sends ALPN in EncryptedExtensions, which is encrypted. The TLS 1.2 ServerHello carries no ALPN at all. As a result, the expected output claims a negotiated ALPN of "h2" for 1.3 and leaves ALPN untested for 1.2. The fixtures should follow the protocol, so the test checks realistic behaviour: no server ALPN for 1.3, and the server's ALPN reported for 1.2.

Today the Handshakes test gives the TLS 1.3 ServerHello two extensions, supported_versions (43) and ALPN({"h2"}). The hs13 expectation then requires "tls.alpn" = "h2". In real TLS 1.3 the server's ALPN is in EncryptedExtensions, which a passive parser cannot read. So the fixture checks something that never shows up on the wire, and a correct parser could fairly be expected not to report it. The TLS 1.2 flight has an empty ServerHello extension block, so the one place where server ALPN is actually visible has no coverage.

I'll fix the fixtures and leave the parser alone. The 1.3 ServerHello keeps only Ext(43, U16(0x0304)), and "tls.alpn" comes out of hs13. The client's offered list stays asserted through "tls.client_alpn" = "h2,http/1.1", because the ClientHello is still in cleartext. For 1.2, ServerHello(0x0303, 0xC030, ...) gets ALPN({"http/1.1"}), and hs12 expects "tls.alpn" = "http/1.1". I'll add a short comment saying where each version carries ALPN, so nobody puts it back in the 1.3 ServerHello later.

A later case in the same test repeats the 1.2 expectation inline and adds "tls.alert" = 0. It uses the same flight12, so it needs "tls.alpn" = "http/1.1" too, or it will fail on the now-present field. Other cases that reuse sh13 and assert "tls.alpn" would need the same check. The parser probably already reads ALPN from any ServerHello extension block, so these expectations should pass without source changes. If it only does this for some versions, that needs a look. The test should pin down two things: no server ALPN reported for TLS 1.3, and the 1.2 ServerHello's ALPN reported exactly.